When a device cannot be opened, the explanation of why (permission denied, polkit refused or the prompt was dismissed, no such device, or an error from the disk service) is built inside the Linux platform layer. Only a front end that remembers to ask for it shows it after "Error: Invalid handle value"; the scan's own end lines only pass along a loose free-text string. I want the scan's end-of-run log to explain an open failure itself, the same way for every front end. The reason should be recorded in platform-neutral terms rather than D-Bus/udisks2 field names, so that other ways of opening a drive can report failures too.

Right now the platform layer defines its own access result with `DBusError`, `DBusMessage` and `ThroughUDisks`. It fills these from the udisks2 status in `FromUDisks` and on the descriptor-handover path in `OpenForReading`. `AccessFailureText` then turns that result into one line. It names "the disk service udisks2" and picks wording per failure: it tells a plain file apart from a block device, and it recognises the `NotAuthorizedDismissed` and `NotAuthorizedCanObtain` error names. For `Other` it trims the service message with `FirstLine` or falls back to `strerror`. The scan, meanwhile, ends `OpenFailed` with "Error: Invalid handle value" and an optional `What`. So the good explanation only appears if a front end stitches it in.

I'm moving the access result down to the device layer as a shared type. The failure enum moves with it and gains a case for a drive string that maps to no device at all. The platform header keeps `TAccessFailure` and `TAccessResult` as aliases, so `OpenForReading` and its callers keep compiling. The fields become `ServiceError`, `ServiceMessage` and `ThroughService`, because nothing outside this file should care that the service is reached over D-Bus. The message wording leaves this file. `Service`, `FirstLine` and the whole of `AccessFailureText` go to the messages code. There, `ScanEndLines` can build the `OpenFailed` lines from the access result the scan outcome carries. That keeps every user-facing sentence in one place, next to the other log lines. The alternative is to keep formatting here and pass a string up, which is what `What` already does poorly. It would also tie the messages to whichever opener happened to run.

The text itself should not drift in the move. The messages code still needs `FirstLine`, which cuts at the first CR or LF and strips trailing dots and spaces. It also needs a no-such-device errno test, because the `NoSuchDevice` branch uses it to separate a missing node from a device the service doesn't know. The dismissed and can-obtain prompts must still key off the exact service error names, now read from `ServiceError`. The new unmapped case needs its own line, and the `None` case should produce nothing. In `FromUDisks`, `Errno` is still only copied when the service gave no error name. The read-only check on a handed-over descriptor now reports through `ServiceMessage`.

The callers also need work. Any front end that called `AccessFailureText` or read the old field names has to switch over. A front end that printed the failure text itself should probably stop doing so, or the reason will show twice. The device handle in the result becomes a `shared_ptr`, so code that took ownership of a `unique_ptr` needs a look. The scan outcome needs a field carrying the access result, and the opener type is how front ends supply it.

Tests should run each failure kind through the open-failed lines. That means a denied file versus a denied block device, both named polkit errors and the generic refusal, and missing-device versus unknown-to-service. It also means `Other` with a multi-line service message ending in a full stop, with and without an error name, and the errno-only fallback. A test should also check that a read-write descriptor comes back as `Other` carrying its message.